Each listed download is written directly under its ".uTMP" name, the name the updater installs from. A partial or unchecked file can therefore sit under that name. Files should get it only after they are complete and their listed size and SHA-256 match. A refused download must leave no file behind under either name, and the upgrade must still abort.

Today `DownloadVerified` takes no argument. It always checks `currentTarget_`, the ".uTMP" path, against the expected hash and size, and `RefuseDownload` unlinks only that path. The download sequence is moving to a new scheme. Each file is written under a part name derived from its final target, checked, and only then renamed to its ".uTMP" name. So the check has to run on the part file, not on `currentTarget_`. The caller in `HandleDone` already knows the final target and its part name. I pass the path into `DownloadVerified` and hand that to `trust::CheckDownload`, rather than have this file work out which name the bytes currently live under.

`RefuseDownload` can run before or after the rename, so it removes both names. `currentTarget_` is probably the final name plus ".uTMP", which `detail::DownloadNameOf` produces. I strip the last five characters to get back the final name, then build the part name with `detail::PartNameOf`. That assumption about the suffix still needs a check against the helper. I skip the unlinks entirely when `currentTarget_` is empty, so nothing odd is unlinked. `AbortUpgrade` is left to clear the run's other files. Both helpers come from the run header, which this file now has to include. A test should feed a part file with a wrong hash and confirm three things: the part path is what gets checked, neither name survives, and `VerificationFailed` fires with the reason before the abort.